Today the chart's start and goal impedances can only be fixed values. Users want to load measured or simulated data for either end, have the impedance follow that data at the analysis frequency, and remove the binding again from the Data menu.

In this view, IsCommandEnabled only checks that the command has a handler, plus the shell and print rules. Unbinding measured data only makes sense when something is bound, so I add a check for ID_UNBIND_DATA that returns whether document->chart has startData or goalData. That gives the Data menu's unbind item correct greying. The load commands need no special case, since they are always available.

The harder part is keeping startZ and goalZ in step with the bound data when the analysis frequency changes. That frequency can change in several command handlers. Hooking each one is easy to miss, so I call RefreshBoundImpedances(document->chart) at the top of AfterCommand, which every command passes through. The refresh must be harmless when nothing is bound, and it runs before the modified flag is set. The band sweep reads the data on its own through a cursor. Tests should check the enable state with and without each end bound, and that changing the frequency updates the bound impedance.